The waybill screen accepts negative numbers today. A sheet can be saved with a negative diesel or oil price, negative diesel or oil loaded, or negative fuel used. A leg can be saved with negative kilometres or tons. A negative price then books a warehouse receipt and an issue of a negative sum, and negative legs corrupt the sheet's totals. Each such value should be refused before anything is written: no sheet, no leg, no warehouse line, and the totals left as they were. The user should get a message naming the field and saying the number must not be below 0. The typed text should stay in place for correcting.

Right now PList::validate checks each quantity and price box with parseBounded against its upper limit, and an empty price counts as 0. On a bad value it refuses with "Невалидно число в полето „…“!" plus a generic hint to check the data. readBoxes stores ZarN, ZarM and RazhD through the same parser. Marsh::validate reads kilometres and tons through legNumber inside a try block. A failure there is caught as a DbError and shown under the caption "ГРЕШКА при добавяне!". Neither path says a value must be at least 0. Judging by how these checks behave, a minus sign probably gets through as long as the number sits below the upper bound. That lets a negative value flow into the warehouse booking and into nKMAll and nRazhListAll.

The fix is to parse these amounts with a parser that also requires the value to be no lower than zero, while keeping the upper bound. I'll call it parseAmount, and pair it with an amountRefusal message builder that still adds the bound line when the problem is the upper limit. In PList I switch validate, the two stored prices and readBoxes to the new parser. The message keeps the field label but its second line changes to "Въведете число, не по-малко от 0, и опитайте отново." The refusal still happens in validate before enterLegs, so the legs dialog never opens and nothing reaches RowdList or Sklad.

For Marsh I drop the exception path. Instead I loop over the two boxes, each with its own limit and its own message: "Моля, въведете километрите на курса с число, не по-малко от 0!" or "Моля, въведете тонажа на курса с число, не по-малко от 0!". The caption becomes "ГРЕШКА при запис!" to match the sheet. m_newKM, m_newTon and m_newRazhN are set only after both boxes pass, so a refused leg leaves the sheet's running totals alone. Kilometres and tons are still stored as typed, and only the fuel-by-norm goes through single precision, as before.

I choose one shared parser over scattering sign checks through each form. The trip screen and other number boxes want the same rule and the same wording. One parser also stops readBoxes from storing a value that validate had judged differently.

Edge cases: an empty price is still skipped and counts as 0. Zero itself must be accepted. The typed negative text must stay in the box, not be cleared or reformatted. Only one message should appear per click.

The test should start from a seeded database that already holds one RowdList row. It then adds a sheet with each of the five boxes made negative in turn: Text1, txtFields 4, 5 and 6, and Text2. For each case it checks that exactly one message appears with the exact caption and text, that the legs dialog never opened, that the form is still adding, and that the box still starts with "-"; after the cases it checks that RowdList still has one row with Sklad empty. Then it opens Marsh in add mode and tries -100 km and -5 tons. Each must give its own message, with nKMAll and nRazhListAll staying 0 and no Marsh row written. Finally, a valid leg of 100 km saves, the form returns to browsing, and nKMAll becomes 100.